The command-line render tool needs to find the user's presets and settings files, but the only way to get those paths is the app's start-up step. That step also creates the data folder and resets the render-engine setting. A tool that only reads the user's files should be able to learn the paths without either side effect.

Today SetUpDataFolder does several things in a row. It builds AppDataDirectory from UserApplicationDataFolder, creates that directory if it is not one already, fills in AppPresetsFilePath and AppSettingsFilePath, and sets fftRenderEngine to "gpu". The render tool now looks up user presets, not just factory ones, so it needs those paths. Calling the start-up step from the tool would create a folder in the user's home and overwrite the engine setting, which a read-only tool should never do.

I'll move the three path assignments into their own function, SetDataFolderPaths, and have SetUpDataFolder call it before creating the folder and resetting the engine. That keeps the app's behaviour the same. I'll declare it in the header and note that it creates nothing and leaves the settings alone. The paths still follow OverrideUserApplicationDataFolder, so the tests can point the tool at a temporary home. A test should check that the tool reads presets from that home and does not create the folder there when it is missing.